Macro buttons and the sequencer controls refuse to send ("The PSU is not ready yet, nothing was sent!") whenever the unit is not being polled, even after it has been identified, for example when it runs as a slave. These requests should be refused only while the PSU is disconnected or not yet identified. Set-points should still wait until the unit is polled.

Today LinkRefusalText takes a linkReady flag, and MacroButtonRun passes it through unchanged. So a macro is refused with NotReadyText whenever the link is not in its ready, polled state. The comment even notes that a slave is refused that way. The same flag gates SequencerClick and ChooseSequence. SequencerButtonsFor also uses linkReady to disable Run, Pause, Stop and Trigger. That is stricter than the link needs: the link takes these requests once identification is done. Only set-points depend on the unit being polled. I am keeping the function and its messages and giving the second parameter its real meaning, identified. The comments will then say that requests are dropped only before identification.

This rename does nothing on its own. Every caller has to pass the identification state rather than LinkReady, and that still needs a look. Set-point paths will get a separate check that still requires LinkReady (LinkPolls). SequencerButtonsFor stops touching enablement for link state. Tests should pin five things. A disconnected unit gives NotConnectedText. A connected but unidentified unit gives NotReadyText. A connected, identified unit that is not polled sends the macro. An empty command or caption still gives MacroEditingText, and a tag outside 1 to MacroCount still produces nothing.